When a board answers its firmware version at Connect, and the open job's board file was laid out for a different version, the caption simply switches to the board's version. Examples are a new job's "000", or a file kept at 17 for a board at 24. The windows are then filled and sent from records in the wrong layout. The board file's records should follow the answered version. Sets the file cannot supply in that layout should not be sent as the file holds them.

Right now, when a version answer arrives, version_chk, Comm::connectcheck and Timedate::tdreceive each record the firmware in answeredSetUp and call setVersion. useAnsweredVersion sets the caption through setVersion. Only the caption changes. The records read from the board file stay in the layout of whatever version the file held. Every window filled from them then shows and sends bytes at the wrong offsets, for example the narrow layout below 18 against a wide one.

I want one entry point, boardAnswered, that records the firmware and then calls layOutFor. layOutFor checks three things: a board file is open, its version differs from the answer, and the address parsed from the file's name through jobstore::boardAddressFromName is the answering board. If all hold, it moves the records with jobstore::relayRecords. Each window that function hands back goes into blankedForVersion_, with no duplicates. Only then is the caption set.

useAnsweredVersion goes through layOutFor too. dbopen clears the list and relays at once if the board already answered on this connection. Dwnload's send pass skips and logs a blanked window rather than sending it. A failed check in connectcheck still only sets the caption. The tests should cover a new job, a 17 file on a 24 board, and a 24 file on a 17 board. In each, the typed value lands in the board's own field, and the board's other values come back untouched.